Conversion notices catch only R words, words after comments, block-delete lines, expressions, and G2/G3 arcs distorted or mirrored in the XY plane. Users also need warnings when a feed (F) or spindle (S) word comes out negative after conversion. A machine will refuse such a value or run it wrongly, and today nothing flags it.

Today the LineProcessor scans each line and calls NoteFacts only when the line holds something the notices watch: an R word, a G2/G3 arc, a bracket, a comment, or an I/J row. Notices run per line from scan facts, and that happens before the words are rewritten. So nothing ever sees the new number of a word. A negative F or S only exists after rewriting, once the number has been produced, and WordEdit is gaining that FixedNumber.

I'll add a private NoteSign(word, number) that forwards to ToolpathNotices::NoteNegative with the letter and word text when the number is below zero. The rewrite path doesn't carry the line number, so I'll keep a line_number_ member and set it in ProcessLine before notices run. That way NoteSign can report the right line without threading the number through every rewrite helper. I'll compare word rows against the F and S rows rather than letters, which probably also covers lower case. A removed word has no number and must be skipped. Tests should pin down that a negative F and a negative S each give one notice with the first line and a count, that zero raises no negative notice, and that positive values stay silent.